The startup benchmark measures the browser engine with its stock settings. The real client runs the engine with its own configuration. So the timings say little about what members actually experience. The benchmark should start the engine exactly as the client does, before anything is timed.

Right now the benchmark's main does a few things before building the QApplication and calling benchService(): it turns on test mode for QStandardPaths and sets AA_ShareOpenGLContexts. It never applies the client's engine configuration, so the Chromium view comes up with the engine's defaults. That configuration probably has to be in place before QApplication exists. The engine likely reads its settings once per process, and some of those settings affect load times. So it has to be applied in main, ahead of the application object, and not inside one benchmark.

In the memory benchmark's child program, the bare program and the client are separate processes. There, only the client mode gets the configuration and the bare program keeps the defaults. Here the bare program and the client share one process, so I can't apply it to only one of them. I'll apply it to both and note in a comment why the bare program gets it too. I'll include EngineSettings.h. As a check, the startup figures should stay stable, and the engine flags the client relies on should be in effect when the login page loads.